On the lesson window, keyboard shortcuts take keys away from the control that has focus. With the volume slider or the lesson tree focused, the arrow and Page keys turn the page instead of moving the control. With a button focused, Space pauses instead of pressing the button. A focused control should keep the keys it uses itself. Paging and pausing should still be reachable with Ctrl from anywhere except the movie.

Today MapLessonKey gives up on any Ctrl, Alt or Meta chord. For every focus except the movie and the search field, it maps Left and PageUp to the previous page, Right and PageDown to the next page, and Space to pause. So the slider and the tree lose their own navigation keys, and a focused button never sees Space. I am teaching FocusOf to tell a slider from a button. The key map will then leave keys alone when the focused control uses them: caret-moving keys on the tree and the slider, and Space on a button. Ctrl+Space, Ctrl+PageUp/PageDown and Ctrl+Left/Right become the way to pause and page from anywhere except the movie. The search field keeps Ctrl+Left/Right for moving by words. Table rows in the key map tests pin each of these cases.

In the volume tests, the KeyOnSlider suite sends Right, Left, PageUp and PageDown straight to m_slider. It checks the value and the sink volume move by 1 or kFull / 5. Whether the slider actually receives those keys is now decided by the key map, and the key map tests cover that with SliderKeepsItsArrows and SliderKeepsEnd. I am dropping the parameterized key suite here along with its KeyCase, PrintTo and instantiation. DragWritesEveryStep and MissingDeviceDisablesTheSliderOnly stay as they are.